Two statements in TPenCanvas::AddPacket run past the project's line-length limit: the position computation and the pen-tip test. They should be wrapped to fit, so the file reads and formats cleanly. Drawing behaviour must stay exactly the same.

AddPacket builds the canvas point `at` by scaling packet.X and packet.Y from the 1/4096 mapped area to width() and height(). It then sets `tip` true when the in-range bits of PenStatus are all set and the tip bit is set. Each of these sits on one long line. My only aim is to bring them under the column limit. I am not changing any expression, operator or operand, so the scaling and the bit tests stay exactly as they are.

I break the QPointF constructor after the first argument and align the second argument under it. I break `tip` after the assignment and keep the whole condition on one continuation line. That is probably the layout the project's formatter would choose anyway, rather than splitting mid-expression by hand. No other code needs to change. No new test is needed, because behaviour is unchanged. Existing tests that feed packets and check the strokes drawn should pass as before.